When the signed-in user's record file cannot be read for a passing reason, such as the process running out of file descriptors, memory pressure, an I/O error, a permission error or EAGAIN, the app seems to treat it like a damaged or missing record. It may set it aside as damaged or write a fresh record over it, and the customer loses their sign-in. Such a file should be left exactly as it is, and no write or update should replace it. The running app should keep the record it last read, and the log should say why the read failed.

Today the persistency layer probably reads the record file and, on any failure to get good bytes, takes the same path as for a truly damaged file. The neighbouring test shows what that path does: the file is kept aside with a ".damaged" suffix and the next write replaces it. That is right for garbage content. It is wrong when open or read fails with EMFILE, ENFILE, ENOMEM, EIO, EACCES or EAGAIN, because the bytes on disk may be perfectly good. Treating a passing failure as damage destroys a valid record.

The fix belongs in the read path. It probably needs a way to tell "read whole", "missing", "never a store's file" and "failed just now, with this errno" apart, and the Sandbox tests elsewhere suggest a store-file read that reports exactly that. For Persistency the failed state must have three effects. incodeUserInfo returns the record read last instead of nothing. decodeUserInfo and updateUserInfo refuse to write, because they cannot know what they would overwrite. The update closure is handed the last-read record rather than an empty one. Each refusal and each failed read is logged with the cause text from std::generic_category().message(errno), so that support can see why. Retrying in a loop is no answer, since descriptor exhaustion may last. Simply skipping the write with no log would hide the trouble.

To test this I need a way to force a read error per errno from the test, which is a testing hook on Sandbox. The test is data-driven over the six errnos. It writes fullRecord, forces the error, then reads, does a full write of signedOutRecord and runs an update. It checks that the read and the update both see fullRecord's values and that the file bytes are unchanged. It also checks that no ".damaged" copy exists, that the cause appears in at least three log lines, and that "the record could not be written" appears exactly twice.